Frame evaluation spends too much time with the angle-addition recurrence. Today each mode costs several separate passes over the columns: a rotate pass, then a certainty-test pass, then a fallback for the uncertain terms. The result is also held in a large per-pair table. Adding many modes into one sum is slower than it needs to be. Frames should be faster while keeping the exact same bits on every instruction set.

At present FrameKernels offers, among others, two separate kernels for this. `rotate` steps the sines and cosines of k·θ to (k+1)·θ over the columns. `certainTerms` then rounds ac·s from both ends of an error margin, keeps the terms where the two ends agree, and lists the positions of the uncertain ones for the caller to redo with the library. That means two passes over the arrays for each mode, plus an index list and a fallback back in FrameEvaluator. It also keeps a modes × columns table with an exactness bitmap. I want the rotation, the certainty test and the library fallback fused into one kernel that reads a ModeRecurrence. The struct carries sin, cos, sin1, cos1, the column positions x, width, columns and error, so the kernel can compute an uncertain term itself from x and width.

I also want a multi-mode entry point. It accumulates modes firstK onward into sum and skips any term that cannot change the sum it is added to. That is why a fused `accumulateTerms` beats calling evaluateMode once per mode. FrameEvaluator's accumulateMode becomes accumulateModes, and it has to position the recurrence at mode k−1, starting after the learnt exact modes. The sines' last bits may differ between baseline and AVX2, but the terms must not. Tests should check that both paths give bit-identical rows and sums against the call-by-call formula, and cover uncertain terms and the skip-if-unchanged case.